A shown form's tooltips depend on every message loop remembering to do some idle work when its queue empties. Any loop that does not do this never makes them, so tooltips can go missing. They should appear shortly after the form is shown, whatever loop is running, without delaying the first paint.

Today Show adds the form to the global gAwaitingIdle list, and NextMessage runs RunIdleWork, before GetMessageW and only when nothing is waiting. RunMessageLoop and ShowModal use it, but any other loop probably never makes the tooltips. The list also needs clean-up in the WM_NCDESTROY path. I'll give each window a one-shot timer instead. Show sets it, and WM_TIMER kills it and calls CreateTooltips. Timers arrive through any loop that dispatches, and a timer is tied to its window, so the list, its clean-up, RunIdleWork, NextMessage and the friend declaration can all go.

A delay of 100 ms is well under the half-second hover delay, so no tip is missed. Calling Show twice just resets the same timer id, and the !tooltip_ check still guards against a second tooltip. WM_TIMER with another id falls through. In the test, Pump no longer calls RunIdleWork, so it has to pump with waits for long enough for the timer to fire, then assert exactly one tooltip.